Text files without a byte-order mark are always read as Windows-1252. A fleet CSV exported as plain UTF-8, which is what many spreadsheets and editors write, therefore gets garbled accents. Every text file should read UTF-8 with or without a mark under one shared rule. The CSV documentation should say so too.

Today the shared text decoding in initext reads marked UTF-8 and UTF-16 correctly. Anything without a mark goes straight through cp1252::decode, so an unmarked UTF-8 export turns "é" into "Ã©". The CSV reader's header comment describes that narrower rule. Once initext decodes unmarked bytes as UTF-8 whenever they are exact UTF-8 holding a byte above 0x7F, the comment should stop listing encodings of its own. It should point to files/initext.h as the one rule for every text file. That way the two cannot drift apart.

The tricky edge is round-tripping. Code-page bytes that happen to form valid multi-byte UTF-8 would read back as other characters. So the encoder has to fall back to UTF-8 in that case, and the config writer should go through initext::encode rather than cp1252::encode. Pure ASCII stays Windows-1252. A fuzz check should pin down two things: unedited text comes back byte for byte, and the decoding rule holds.